In the browser build, anything that waits through the clock's Sleep blocks the page's main thread with a plain sleep. The tab hangs, stops drawing, ignores input and can't serve other threads until the wait ends. Sleeping should let the browser keep running, while desktop behaviour stays the same.

Today SteadyClock::Sleep calls std::this_thread::sleep_for with the requested milliseconds. On the desktop that is fine. In a browser, when this runs on the page's main thread, a blocking sleep starves the event loop. Nothing draws, input goes undelivered, and calls from the other threads that need the main thread to answer stall, so the tab looks frozen. The clock has no idea which platform or thread it is on, so the fix belongs at platform level. Putting special cases inside Clock would be the wrong place.

I'll move the wait behind a small platform function declared in platform/ThreadSleep.h. Each platform gets its own implementation: an ordinary sleep on desktop, and one on the web that yields to the browser while waiting. Clock then no longer needs <thread>. Elapsed-time reporting from the steady clock start stays as it is. The wait is only "about" ms, so a test should check that Sleep waits at least roughly the requested time. A zero-ms sleep should still return promptly. The web implementation and the build wiring for each target still need to be written and checked.